When changes in a watched folder come too fast to be told apart by name, the live index lists the whole folder again, but never more than once per `listWholeEvery`, which defaults to one second. That limit is meant to keep a flood in a large folder from causing one listing per change. It also makes a small folder wait a full second after every listing, even though listing it took almost nothing. So the index lags behind small, busy folders for no good reason. The pause between whole listings should scale with what the last listing cost, and the existing interval should stay as the upper bound.

Today `LastRead` records `listed`, the time of the last whole listing. `reread` sets it right after `reader_.list` returns. `groupStep` then counts a folder as `listedLately` while `now - listed < listWholeEvery`, and when `listSoon()` asks for another listing inside that window it postpones the folder until `listed + listWholeEvery`. The cleanup in `step` that trims `lastRead_` once it grows past 4096 entries uses the same test. The result is that every folder waits the full interval, however cheap the listing was. That interval only makes sense as a cap for expensive folders.

I want to store the next permitted time, `listAgain`, instead of the last listing time. I will compute it as `now + min(2 * took, listWholeEvery)`. With that, `groupStep` and the cleanup both just compare `now` against `listAgain`, and the postpone target becomes `listAgain` directly. I could keep `listed` and also store the duration, but then every reader would have to redo the min-of-two arithmetic. Storing the deadline puts that rule in one place. The factor of two keeps the listing work to roughly a third of the time at most, and the cap keeps large floods as cheap as they are now.

Timing matters. The thing a listing really costs is the read plus the diff against the index, so I start the clock before `reader_.list` and stop it after `diffFolder`. I only record `listAgain` when a whole listing actually happened, meaning `!byName`, and when `watch >= 0`. An error path should probably not set it. The current code updates `listed` even when the listing fails, so I need to check where the early return on error sits compared with the new assignment. A by-name read has no effect on `listAgain`. For a tiny folder, `2 * took` can be close to zero, which effectively removes the pause. That is the goal, and `readByNameEvery` still limits the by-name reads separately. The header comment for `listWholeEvery` needs to be reworded to describe the new rule, and the struct field needs renaming.

For tests, I want one that floods a small folder and checks that a second whole listing happens well within a second. I also want one that confirms a slow listing is still capped at `listWholeEvery`. Separately, stamping should not run ahead of reads that are still pending. The service change that drains the inbox before stamping, and the exchange-rename test, both exercise that together with faster relisting.